The headless benchmark gives one number per effect today, the wall-clock milliseconds of a frame, and a frames-per-second figure for each second of the opening. That number cannot say where the time goes. A slow effect may be slow because it fills many pixels, because of its CPU-side work and draw calls, or because the software renderer's threads are busy. I want each effect's line, and the opening's per-second rates, to also show processor time across all threads, plus a frame cost with pixel filling taken out. That tells me where to start optimising.

Right now `frame` clears the buffers, calls the effect's draw function, puts the viewport back to 640 x 480, swaps, and calls `glFinish`. It returns one wall-clock duration taken from `Clock::now()`. The per-effect loop samples 60 show times across each case's stretch. It prints the median, the max, and the frames per second that follow from the median. The opening loop adds those durations into `perSecond` buckets, one per whole second of show time across 56 seconds. It then prints the min, median and max rate, plus the rate for each second.

Wall time mixes everything together. The context is headless, probably with a software rasterizer, so filling pixels costs CPU too, and that work may run on the renderer's own threads. To tell the parts apart I need two more numbers. The first is processor time for the whole process. `CLOCK_PROCESS_CPUTIME_ID` counts every thread, the renderer's included. If CPU time comes out well above wall time, the work is being spread across threads. If it comes out well below, the frame is waiting on something. The second number is the wall time of the same frame with almost no pixels to fill. The easy way to get that is to shrink the viewport to 1 x 1 before drawing. The effect then issues the same calls and the same geometry, and only rasterization shrinks. I weighed other ways to remove the fill cost, such as rendering to a smaller window or skipping the draw. Resizing the window would change state for every later frame. Skipping the draw removes more than the fill. The viewport is already reset to 640 x 480 after `draw` returns, so the 1 x 1 setting cannot leak into the swap or into the next frame.

One edge case matters. An effect that sets its own viewport inside `draw` will override the 1 x 1 setting, and its no-fill number will then look like the full frame. The opening's timeline wrapper already calls `glViewport` before `effectBeatFlash`, so that pattern exists in the code. The no-fill column is only meaningful for effects that leave the viewport alone. I will keep it to the per-effect table and not measure it in the opening, where it would be misleading. Clearing still happens at full size, because `glClear` ignores the viewport, so the no-fill column still includes the clear.

`frame` will return a small struct with `wall` and `cpu` fields instead of a bare double. It also gets a defaulted `withoutFill` flag, so existing callers keep compiling. In the per-effect loop, each sample time gets one filled frame and one unfilled frame, interleaved. That way both see similar cache and thread state. The table gains a CPU median column and a no-fill median column, and the column widths are narrowed so the line stays readable. The opening keeps separate wall and CPU buckets. One loop over the two prints the summary and the per-second rates for each, and reuses `framesIn` for both.

The new clock needs `<ctime>`. The division by each bucket's total keeps the existing behaviour. Second 0 starts at frame 1 rather than 0, so its count is one short, but it is not empty. CPU time at these scales should be non-zero, though a bucket with a zero total would give an infinite rate, just as it can today.

To check the change, I will run it with a filter and confirm the new columns print, that no-fill is at or below wall time for a fill-heavy effect like the flat mesh, and that the opening prints both a "real" and a "cpu" block with 56 per-second entries each.